When a process that created shared-memory names has exited but its parent has not reaped it yet, it is still treated as alive, so cleanup of its leftover names does not happen. It should count as gone, because the process has ended and its names are stale.

Today process_gone only asks kill(pid, 0). It reports a process as gone only when that call fails with ESRCH. A zombie still answers kill successfully, so a process that ended but was not reaped by its parent looks alive. This happens, for example, when the headless app forks a pinger. Whatever relies on creator_of plus process_gone to clean up stale names will then skip that process's names.

The fix is to keep the kill check and, when kill succeeds, also read /proc/<pid>/stat. The comm field may contain blanks and parentheses, so I take the state character two places after the last ')', and I treat 'Z' or 'X' as gone. If the stat file cannot be read, I fall back to "not gone", which is the cautious answer. Any kill failure other than ESRCH, such as EPERM, keeps meaning "alive". This needs <fstream>. A test should cover a child that has exited but is unreaped, and show that its names count as stale.